Building with sign-compare warnings enabled produces a warning inside QueryOwner's netlink reply loop. It comes from the kernel's NLMSG_OK macro, not from our logic. We want the build to stay warning-free, especially where warnings are treated as errors, while the parsing behaves exactly as it does now.

QueryOwner receives into buf, clamps the result of recv into an int len (a negative result becomes 0), and walks the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares that signed length against the header's unsigned nlmsg_len. With -Wsign-compare on, GCC warns at the loop head even though len is never negative there. I could make len unsigned, but the macro also checks len against the header size and NLMSG_NEXT subtracts from it. Changing the type could change how those expressions convert, and it would be fighting the kernel header's own conventions. Casting inside the expanded macro isn't possible either.

So I'll wrap only the for loop in a GCC diagnostic push, ignore -Wsign-compare, and pop. A short comment will say the warning comes from the kernel macro. The scope stays narrow: the push sits after len is computed and the pop comes right after the loop, so the rest of the function is still checked. Clang honours GCC-style pragmas, so it should be fine too. The loop logic doesn't change at all, so the existing behaviour needs no new tests. The check that matters is a build with -Wsign-compare (and -Werror, if the project uses it) compiling cleanly.